Our three command-line programs (tallowmere, tallowmere-fetch and tallowmere-schedule) should answer in the user's language from the very first line they print. That includes `--help` and usage errors, which run before any window or display exists. Where the user's language has a translation, the usage line and error messages should be in it. For example, a German user should see "Aufruf:" and "unbekannte Option". Where there is no translation, the output should fall back to plain English. We also need a test that catches any program that starts speaking only English again.

The test helper `Start` runs one of the programs from the test binary's folder. It takes the system environment, removes `DISPLAY` and `WAYLAND_DISPLAY`, and forces the xcb platform, so `--help` and `--version` have to answer without a display. It does nothing about locale, so every run inherits whatever language the machine running the tests has. That means no test can check that a program picks up the user's language before it prints anything. To test translation, `Start` needs an optional locale. When one is given, I set `LC_ALL` to it and remove `LANGUAGE`. On GNU systems a `LANGUAGE` list can override `LC_ALL` for message lookup, so leaving it in place would let the developer's own setting decide the outcome. An empty default keeps every existing caller unchanged.

The new test runs each program under two locales. German should give a translated usage prefix and error text. French expects "Usage: " and the English "unknown option" text, so it probably stands for a language we don't translate and must fall back to English. For `--help` I check exit status 0 and that the output starts with the expected prefix, then any run of non-space characters, then the program name and a space. That allows the name to appear with a path in front of it. I use a regex with `QStringLiteral(...).arg` so the prefix and name can be slotted in.

Only tallowmere-schedule gets the unknown-option check, with exit status 2 and the translated message on stderr. The calculator takes every other argument as Qt's own, so it has no unknown option to report. The fetch tool's usage errors are Qt's words, so they would depend on Qt's translation catalogues rather than ours.

If a program is not built, `GTEST_SKIP` skips the whole test, the same way the existing checks treat an absent program. A `SCOPED_TRACE` naming the program and locale makes a failure readable.

The other half of this work lives in the programs themselves. Their strings go through `QCoreApplication::translate`, as the network and download code now does. The schedule texts take a reader argument, so that file output keeps the source wording while a person sees the translation. The translator has to be installed before argument parsing, or `--help` will still come out in English. That ordering still needs a look in each program's `main`, along with the German catalogue entries for the usage line and the unknown-option message.